The large test suite has no case where a stripe lies over an almost featureless picture. Every current source carries its own texture, so nothing checks whether a low-amplitude stripe can be found and removed when the picture offers no structure to confuse it with. We need that baseline covered.

The test file builds named sources through `sources()`. Each source is a lavfi generator plus a filter string, for example "bricks" and "faint-bars" with their `geq` expressions. `large_cases()` then pairs sources with stripe specs and groups such as `Ho`, `St` and `Group::Clean`. Every textured source has structure that the model could mistake for stripes, or that could hide them. None isolates plain stripe detection. I am also retuning the detector: `detect_z` goes from 8 to 12, harmonics are now limited by `1.0 / f`, and region and picture tests replace `cell_on`. With those changes, I want a case where any failure has to come from detection or fitting and cannot come from the picture.

I'm adding a "flat" source: a plain gray 320x240 colour generator at 25 fps with an empty filter string. That assumes the source runner accepts an empty chain, which still needs a check. I'm also adding one case, "L flat p11 a2", in group `St`: a single `cosine(11, 2)` stripe over that flat source. The test should require the stripe to be found at period 11 and removed. It should also confirm that the higher `detect_z` still lets a stripe of amplitude 2 through on a clean background.